The driver host's closing summary falls short in two ways. When the device changes rate partway through a capture, the summary does not say what happened to the capture file. The file should start over at the new rate, since a WAV file holds one rate, and the summary should say so and say how much audio at the old rate was lost. The summary also never reports what the driver itself counted: buffer underruns, USB I/O errors and USB data errors. A run whose device-side view looks clean can still have dropped out, and without those counts nobody can tell. Where no audio interface answered, the summary should say plainly that the counters were not read.

Today summaryLines in the summary code prints the capture from three loose fields on the report: capturePath, captureFailed and captureWritten. It prints nothing when the path is empty, "writing … failed" when the write failed, the bare path when the file was written, and otherwise "nothing written to … (the device never streamed)". The report carries nothing about a rate change during the capture, and nothing from the driver. The device-side capture work is changing underneath it. A stream at another rate now starts the file over at that rate, and the device's capture status records restarts, droppedRate, droppedFrames, rate and frames. The summary has to follow that, or it will name a file holding only the tail of the run as though it held the whole run.

I replace the loose fields with the device's own capture status struct, tCaptureStatus, carried whole on the report as report.capture. The summary reads that struct rather than copying flags one by one, so whatever the device knows about restarts comes through without another round of plumbing. Building the lines goes into a captureLines helper, and the restart sentence goes into captureRestartLine. Something else may later want to say the same sentence, probably the live output during a run. The sentence gives both rates, the path, and the time lost as droppedFrames divided by droppedRate to three decimals, guarded against a zero rate. The "never streamed" wording also changes, to "did not stream while it was asked for". The file can now be made as soon as the capture is asked for, before any stream starts, so "never" would overstate what we know.

On edge cases, the restart line appears only when the file was written and restarts is nonzero, so a failed or empty capture never claims a restart. An empty path still gives no capture lines at all. For the driver, the report gets a driver block with a read flag and the three counts. When read is false, the summary prints a single "driver counters: not read (no audio interface answered)" line and none of the counts, so zeros are never shown that nobody measured. When read is true, it prints each count on its own line, zeros included. I place the driver lines before the capture lines. I add a comment there saying why they matter: a late period plays as the slot the driver last had, so the device's view can look clean when it is not. Whatever builds tHostReport in the host still needs a look, to fill report.capture from the device and report.driver from the driver.

The tests filter the summary down to lines by prefix, using a small linesStartingWith helper over summaryLines. That keeps the new checks independent of the other sections. For the capture, a table of cases pins the exact text for none asked for, written, never streamed into, failed, and one restart from 44100 to 48000 Hz with 441000 frames dropped. That last case must read "10.000 s". For the driver, the tests check the not-read line on a default report, with no underrun line. After setting read and the counts, they check each count line and that the not-read line is gone.